The watermark packing step takes the key as a command-line argument, separate from the built-in key the recorder itself uses. The two can drift apart, and then the packed picture no longer matches what the recorder expects. The packer should always use the recorder's own built-in key and take just the picture and the output source file.

Today the packer requires exactly three arguments: the PNG, a key string taken from argv[2], and the output path in argv[3]. It checks that the picture is non-empty and the key is 16 bytes, enciphers the picture with AES, and writes the hex text into a generated function, BuiltInWatermarkResource. The recorder's matching value, kDefaultWatermarkKey, is an inline constexpr in a header that also pulls in platform/gui/Image.h and Window.h. Nothing ties the build invocation to that constant, so a mismatch is only noticed when the watermark fails to load. I want a single source of truth. Including the whole capture header in a small build tool would drag in GUI and audio dependencies. So I'll move the constant into a small header of its own, include it from both the capture header and the packer, and drop the key argument.

The argument count becomes two, and the output path moves to argv[2]. The usage text changes to match. I'll keep the 16-byte length check and its message, so a bad edit to the constant still stops the build. Whatever build script calls the packer probably still passes the key, so it needs updating, and an old call will now fail with the usage exit code 2. A test should pack a sample picture, recover it through the recorder's path with kDefaultWatermarkKey, and confirm the old argument form is rejected.